Several test files each carry their own copy of the same picture helpers. One encodes an image into bytes of a given format. One draws a photograph-like image. One measures the mean difference between two images. Another makes a plain one-colour picture. The copies have already drifted: one photo generator lacks the disc and block the other draws, and some copies check the save result while others ignore it. I want these helpers in one shared place that every test uses. A fix or improvement should then reach all tests at once, and a failed save should always be reported.

Today the picture blob tests define three local helpers. `saved` writes a QImage into a QByteArray through a QBuffer and EXPECT_TRUEs the save, streaming the format name. `photoLike` fills gradients and a sine/cosine wave, then paints a black ellipse and a white rectangle. `meanDifference` converts both images to RGB32 and averages the absolute channel differences. The film form test has its own `photoJpeg` with only the gradients and wave, its own `png` filler and its own `meanDifference`. The rich-text test and the notes editor test each inline a 3×2 red PNG, and none of those three check whether `save` succeeded.

The cause is simply that there is no shared test-support header for pictures, so each suite grew its own. The sensible home sits next to the existing `tests/support/ProgramTest.h`: a header-only `tests/support/TestPictures.h` in a `testsupport` namespace. It will hold inline `encodedPicture`, `filledPicture`, `photoLike` and `meanDifference`. Header-only inline functions avoid touching the build for a new source file. They also let the functions use gtest's EXPECT_TRUE directly, which every includer already links.

`encodedPicture` needs an optional quality argument, defaulting to -1 (the writer's default), because the film form's JPEG is saved at 90. That keeps its encoding as it is while the picture blob callers pass only image and format. `filledPicture(width, height, colour)` covers the darkGreen PNG and the red 3×2 PNGs.

One behavioural edge matters. The film form's `photoJpeg` will now go through the shared `photoLike`, which also draws the dark disc and light block. Its picture therefore gains the disc and block it lacked, which I think is fine: those tests compare shown images against scaled references rather than fixed pixels. I'll still reread its tolerances on `meanDifference` to make sure they don't assume a smooth image. The rich-text and notes tests gain a save check they lacked, so a missing PNG writer now shows up as a failure rather than as empty bytes.

In this file, `saved`, `photoLike` and `meanDifference` go away, the include of the new header is added, and call sites use the `testsupport::` names. Other files need the same treatment. The film form test can pull in `meanDifference` with a using-declaration and keep thin local `png` and `photoJpeg` wrappers. The rich-text test's `pngBytes` and the notes editor's hostile-notes case become one-liners. Includes such as QBuffer, QPainter and cmath may now be unused in some files. They're harmless, so pruning can wait.

No new test is needed; the existing ones are the check. `DecodesAndKeepsBytes`, `PngKeepsExactPixels` and `LooksLikeTheWholePictureScaledToItsShownSize` should pass unchanged, since the image and encoding code they exercise is the same as before. That includes the 2.0 mean-difference bound and the exact qRgb(10, 220, 30) pixel. Passing rich-text and notes tests confirm the red PNG bytes still decode.